The "Detected arrays" chooser crams each candidate into one list line: the score and shape, with the evidence on a second line and the command-line options only in a tooltip. When several candidates come back, telling them apart is hard. The member order, which member is missing and the per-member offsets cannot be compared at a glance, and scores that look the same after rounding give no sign that they are a tie. The chooser should show each candidate's score, shape, member order by file name, missing member and offsets side by side, best first, with near-equal scores marked as ties. The whole evidence and the options the command line takes should be readable for the selected candidate.

Today `RaidHardDisksDlg::offer` builds a `QListWidgetItem` per candidate from `c.score` (two decimals), `c.shapeText()` and `c.evidence`, and it puts `c.arrayOptions()` in a tooltip. The row formatting is buried in widget code, so it cannot be tested without a dialog. I want to move it into a plain function in the app layer that turns a `detect::DetectResult` into string rows. Then the dialog only lays them out in a `QTreeWidget` with columns, plus a read-only evidence pane for the selected row, and the formatting can be pinned by a unit test. The rows keep the order of `result.candidates`, which I take to be best first already.

A tie is decided on the printed text, not on the raw doubles. A neighbour whose "%.2f" text matches counts, so 0.931 and 0.929 both read "0.93 (tie)". Only adjacent rows are compared, which is enough if the list is sorted. For member order I show the part after the last slash. A member named "missing" gives "member N", and "none" is shown when no member is missing. An offset is written as 0 when the offsets vector is shorter than the members. The details are the evidence, a blank line, then `arrayOptions()`. A unit test should pin the tie marks, the basenames, the missing index, the offsets string and that both the evidence and the options appear in the details. The wizard test needs to find a `QTreeWidget` and read the evidence pane.